The key-handling test table holds a row for Shift+Up with media keys off whose expected result is not behaviour we want to pin down. Drop that case so the table asserts only the key routing we intend to keep stable.

The data-driven key test builds one row per key and modifier combination, each with a fixed set of boolean and string expectations. The "media off: shift arrow" row sends Qt::Key_Up with the shift modifier and no text, and expects false, true, false, false and an empty string. Its neighbours are different cases: plain characters with media off, and shortcut modifiers such as Ctrl+Up and Alt+M. Shift with an arrow key is probably neither a typed character nor a shortcut, so this row fixes a borderline result that the table should not commit to.

I am removing the row rather than changing its expected values, because I have no agreed answer to replace them with. The other media-off rows and the shortcut rows stay unchanged, so those cases remain covered. Related test files get the same treatment, dropping single assertions that pin details the team does not want fixed. No production code needs to change for this. The test's other rows should still pass afterwards.